Some test sources no longer match what the project's code formatter produces. One example is the command string in the check-beside-nodes test, which wraps in a place the formatter would not choose. The tree should be consistently formatted, so that formatting checks pass and later diffs show only real changes.

In the ADirectoryInPlayIsFitAndLeftAsItWas test, the shell command that runs tavrenoth-setup with --check is built across two lines that break after the `out +` operand. The closing `"' 2>&1"` then sits on its own continuation line. The formatter does not lay the code out this way. It prefers to break after the `=` and put the whole concatenation on a single indented line when that fits within the column limit. Other sources show the same kind of drift: include blocks are out of order and lambdas are wrapped differently. I am bringing this file into line with the rest rather than hand-tuning the wrap, because a hand-chosen layout would just be reformatted again.

This is a layout change only. The pieces of the command, their quoting and the `2>&1` redirection stay exactly as they are, so the test's behaviour does not change. Nothing new needs a test. What matters is that the formatter reports this file as clean and that the test still builds and passes as before.